The command-line check still calls checkDelivery with only the input, a probe and progress. Every piece of background work should now go through one shared, owned set of workers, so the check must run its per-file work on those workers too. That way the tool and the GUI share one model of threading.

At present, check() in this command-line entry point builds a CheckInput from the delivery it has read. It then calls checkDelivery(input, MediaFileProbe(), progress) and writes the findings to CSV if the user asked for it. Elsewhere in the project, ad hoc executors are being replaced by a shared work service: thread pools, the read executor and a QThreadPool for search preparations. checkDelivery now probably takes a place to spread its work as a fourth argument, so this caller has to supply one.

A command-line tool has no application object, so I make a WorkOwner from ThreadedWork::make() locally and hand checkDelivery spreadIn(*work, WorkLane::Background). The check is not interactive, so the background lane fits. That matches what the benchmark caller does. The owner is declared before the call, so it lives until the findings are back. When the function returns, the workers stop after the result is torn down but before anything declared ahead of the owner is. I include work/ThreadedWork.h. A test should check that the CLI still reports the same findings and writes the same CSV as before.